Worked hours per worker (current month, last month) are today worked out by going from each job through its order point to the order's date. This is slow for a busy register and ties every reading of hours to that join. Each job should carry the date of its order. It should be set when the job is stored and follow the order whenever the order's date changes or the point moves to another order. Editing the order must not count as editing the job. The hours should count each job by that date.

Now WORKER_JOBS has no date of its own. GETWORKEDHOURS has to reach ORDERS through ORDER_POINTS for each job to know which month the hours belong to. I want a JOB_DATE column on the job that always equals its order's ORD_DATETIME, with an index on worker and date, and the hours procedure reading that column. The column is kept by the database, not by the client. Whoever writes the job cannot be trusted to pass the right date, and the order's date can be changed from elsewhere. So triggers on WORKER_JOBS set the date on insert and update and overwrite any value given. Triggers on ORDERS and ORDER_POINTS push changes down to the jobs. A push from an order change must not touch the job's UPDATE_DATETIME, because nobody edited the job. A context flag set around the cascade tells the job's stamp trigger to leave it alone.

Existing databases need the same result once, at startup, without bumping the version. The column and triggers come first, then filling the old rows under the same flag. The index comes next, and the procedure last. The procedure's dependency on JOB_DATE then marks the step done. A failure is caught so that start goes on, and the next start tries again. New databases run the same scripts after schema.sql.

The schema test pins down several things. The job gets its order's date when stored, and the date follows an ORD_DATETIME change. It also follows a point being moved to another order dated at the first of this month. The job's stamp stays unchanged through both. The hours then count in the current month. An explicit JOB_DATE written together with another field is overridden by the order's date.